Archive names containing a double quote, or bytes that are not valid in the locale's encoding (e.g. CP932 or Latin-1 names on a UTF-8 system), do not reach the archiver library as they are on disk. Tests, checks and extraction then fail or act on the wrong name. Every name should arrive byte-exact.

Today the header says Command passes the line "in the locale's encoding". A name whose bytes do not decode cleanly in that encoding therefore probably does not come back as the same bytes. TestCommandLine just wraps the archive in double quotes, so a '"' inside a name ends the quoted field early. I want the library to get the raw bytes, using the same byte-preserving name conversion the paths code is moving to (NameToBytes / NameFromBytes). Inside quotes each '"' is doubled, which matches the splitter rule that two double quotes stand for one. With that, every byte except NUL gets through. This is a documented convention shared with the command-line parser, so I prefer it to adding some new escaping scheme.

The comments on Command and TestCommandLine need to say this. ExtractCommandLine and ParseArguments's quoting need the same doubling. The tests should pin down the following. A UTF-8 path and a raw CP932/Latin-1 path with embedded quotes both show up in the fake library's log with their quotes doubled in the command. The check call gets the path unquoted. The extraction line doubles quotes in the archive and in the member name.